A page's recorded narration can only be cleared from the page itself once it is open. Authors want the right-press menu on a page's row to offer removing that page's narration. They should hear what was removed and be able to undo it with Ctrl+Z, like any other page edit.

The header today declares PX_RowMenu as handling rename and delete only. Going to a page happens solely inside PX_ChoosePage, which saves the current changes, switches the book if needed, shows the page and closes the lists. The row menu needs the same "save, then show this page" step, because removing narration from a page that isn't shown has to show it first. That way the removal becomes one undoable edit on the shown page, and PX_HIST_Zaznam has a page to record against. So I'm pulling that sequence out into PX_OpenPage(book, page) and declaring it here. It returns false when the save fails or the book can't be made current; those paths already tell the author why. PX_ChoosePage then closes the lists only on success, and the row menu uses the same helper without closing anything.

There are edge cases. The menu item should appear only when the page has narration. For the shown page that has to be the unsaved in-memory voice, not the stored flag. After opening, the code should re-check that the shown page's path matches, in case the open silently did nothing. The PX_RowMenu comment should name the new entry. A test should pin down that a failed save leaves the narration untouched and the lists open, and that Ctrl+Z restores the narration.